Several simulator test suites each carry their own copy of the same setup: create a UVC camera, plug it into a bus, and check the PDO. They also repeat the same URB-building code for selecting a streaming alternate setting and for building an isochronous IN transfer, and the pending-IRP tests keep a private IRP helper. The streaming test fixture should rely on the shared camera fixture and shared client helpers instead of its own copies, so fixes and behaviour stay the same across suites and each test file shrinks to what it actually tests.

Today stream_test derives from ::testing::Test and owns its own sim::usb_bus, shared_ptr to the uvc_camera, and pdo. Its plug() creates the camera from the descriptor, plugs it into the bus and asserts the pdo is non-null, then selects the configuration and, for bulk cameras, alternate 0. select_alternate hand-builds a select-interface URB with GET_SELECT_INTERFACE_REQUEST_SIZE(1), fixes up the interface Length, submits it and copies Pipes[0]. iso_in hand-builds a URB_FUNCTION_ISOCH_TRANSFER with ASAP, short-transfer-OK and IN flags, lays out packet offsets at multiples of MaximumPacketSize, submits, and slices each packet out of the buffer.

The same plug sequence sits in bus_test and pending_test, and select_streaming in the client helpers has a third copy of the select-interface code. That duplication is the problem. Other files are moving the plug logic into a shared camera_fixture and adding select_interface and build_iso_in to the client helpers. So stream_test should derive from camera_fixture and call camera_fixture::plug(desc) first, then do its configuration step. The bus, camera and pdo members go away, because the fixture provides them. I keep config_handle and pipe, since only this fixture uses them.

I considered having stream_test call select_streaming, as pending_test does, but that helper selects the configuration again and throws away the handle. stream_test needs config_handle so it can switch alternates repeatedly after plugging. So select_alternate goes through select_interface with the stored handle, reads Pipes[0] from the returned USBD_INTERFACE_INFORMATION, and keeps its ASSERT_EQ on STATUS_SUCCESS. select_interface copies the interface out even on failure, so the assertion still carries the meaning.

For iso_in I use build_iso_in with the pipe handle, the packet count and MaximumPacketSize. It fills the storage and buffer vectors I pass in and returns the URB. The slicing loop keeps reading Offset and Length per packet from the same URB, which lives in storage, so the reference stays valid for as long as storage is in scope. I also drop the optional statuses out-parameter. The change has no remaining use for it, and keeping it would be dead weight on a simpler signature. Before removing it I still need to check that no test in this file passes a statuses vector; if one does, that test has to stop doing so. The comment changes to say the function returns what each packet holds, which is more accurate than the old line.

Edge cases. The bulk path still depends on desc.iso_packet_sizes being empty and selects alternate 0. If the fixture's ASSERT_NE on pdo fails inside camera_fixture::plug, gtest only returns from that helper and stream_test::plug would go on with a null pdo. I should probably check HasFatalFailure after the call, or confirm the fixture handles that case. I also need to confirm that build_iso_in sets the same transfer flags and offsets the inline code used, because the frame-reassembly assertions depend on packet layout.

Testing is mostly regression. The existing stream tests should pass unchanged: the same frames reassembled from iso payloads, and the same bulk behaviour after selecting alternate 0. I also want a build that compiles every test file against the shared header, to catch any leftover references to the removed members or helpers.